The application now keeps a single status menu for its whole life and shows or hides rows on each opening, instead of building a fresh menu every time. The menu-exporter fuzz target still hands the exporter a newly built menu on each request and flushes deferred deletes to clean up. So it exercises a pattern the app no longer uses. The fuzzer should drive the exporter the way the app does, with one long-lived menu. Its click oracle should also stay correct for separators and the root menu when properties the interface leaves out read as their defaults.

Today `exporter()` constructs the `DBusMenuExporter` with `buildMenu` as its provider, so every time the exporter asks for the menu it gets a new `QMenu`. The old ones are deleted later from the event loop, and the fuzzer never enters that loop. That is why `LLVMFuzzerTestOneInput` ends by calling `QCoreApplication::sendPostedEvents` for `DeferredDelete`. The app side has moved to one status menu made once (`StatusMenu`, `statusMenu()` on the tray host). The exporter's contract is now a menu that lives as long as the process. I am wrapping `buildMenu` in a function holding a static pointer and passing that instead. With nothing rebuilt, nothing waits for deferred deletion, and the flush goes.

The click check in `event` decides whether a "clicked" should trigger an action. It uses `enabled` and `!submenu`, on the assumption that separators and the root have no "enabled" property. Rows the interface does not list read as its defaults, "standard" and enabled. So `enabled` is not enough on its own to rule out separators and the root. I am adding a `standard` condition: `type` must read "standard", and id 0, the menu itself, is excluded explicitly. Without the explicit check, id 0 would probably read as standard by default. Submenu rows still open and never trigger.

The `handleEvent` versus `contains` check stays as it is. A test should pin down a few cases. A click on a separator or on id 0 triggers nothing. A click on an enabled standard leaf triggers exactly once. Repeated requests within one input keep returning the same menu object.